The test that checks Qt's own texts come out in Russian under an English locale is heavier than what it checks. It wraps two small probes, the line edit's context menu and the input dialog's Cancel button, in a case table, a struct holding a std::function, and separate helpers. That makes a short check hard to read. Also, if the dialog has no button box, the failure is an unclear regex mismatch on an empty string. The test should read straight through, check the same eight texts, and fail plainly when the button box is missing.

Today the test installs the Russian Qt translator and then loops over a table of two cases. Each case has a name for SCOPED_TRACE, a std::function that produces texts, and an expected count: 7 for the text box menu and 1 for the input dialog. A shared `words` helper cuts each text at the tab, which drops the shortcut, and removes the mnemonic's "&". Each word must then match a regex of Cyrillic letters and spaces. There are only two probes, so most of this code is scaffolding: an anonymous namespace, a struct, the `<functional>` include and three helpers. A reader has to jump around the file to see what is being asserted.

I'll write the body straight through. I create a QLineEdit, take its standard context menu through a unique_ptr, and collect the non-separator action texts. Each one is trimmed at the tab and stripped of "&" as before, and I keep the comment saying why. Then I show a QInputDialog, because its buttons only exist after the first show, find its QDialogButtonBox, and append the Cancel text with "&" removed. I don't need the tab cut for a button label. Finally there is one count check of 8 and the same regex loop. I keep the regex exactly as it is.

I considered keeping the table and only shortening the helpers. But a table earns its place when more cases are coming, and nothing here suggests that. The other test files in this round are also being cut back: unused helpers, redundant cases and hand-rolled file writes are going. A flat body fits that.

There is one behaviour to tighten. The old dialog helper returned an empty string when no button box was found, so the failure showed up as an empty text failing the regex, which says nothing about the cause. An ASSERT_NE on the button box pointer stops the test with a clear reason. I lose the per-case SCOPED_TRACE. Every failing text is still printed through toStdString, though, so it is obvious which text is not Russian. The total of 8 stands for seven menu entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) plus Cancel, and I note that in a comment by the line edit.

The cleanup after the checks stays as it is: remove the translator, delete it, restore the default locale. An early ASSERT return skips that cleanup, as the existing translator assertion already can. So what the test pins down is unchanged: exactly eight visible words, each made only of Cyrillic letters and spaces, under an English locale with qtbase_ru installed.